Loading an old-format worksheet with many ARRAY (and shared or table) formulas is slow, because the cost grows with the square of their number. It should become roughly proportional. The store the sheet layout produces must not change in any way. Each anchor keeps exactly one entry, in the order anchors first arrived. When an anchor repeats, the entry in that slot holds the formula read first. A regression test should pin this order and dedup behaviour so that a faster load cannot silently reorder or lose arrays.

Today the laid-out sheet gets its shared formulas one at a time from the loaded list, which is newest first. Each put through Excel_Sheet_putSharedFormula probably scans every entry already stored, looking for one with the same anchor. If it finds one, it replaces that entry in place; otherwise it appends. That scan makes a sheet with thousands of arrays quadratic. The resulting order is subtle. For anchors read as 0, 1, 0, 2, the puts go 2, 0, 1, 0. The final put of anchor 0 overwrites the slot that the later-read anchor 0 took. So the store reads anchor 2, then 0 holding the first-read formula, then 1.

I'll build the whole store in one go when it starts empty. I copy every entry into an array and sort indices by anchor row, then column, then original position. For each anchor group, the earliest position keeps its slot and takes the last one's contents, whose tokens are kept. The other entries' tokens are freed, and those entries are marked dropped and compacted out. A hash map would also work, but sorting needs no new structure and keeps the tie order explicit. If the store is not empty, there are fewer than two entries, or allocation fails, I do nothing and let the old path run. That way the result is unchanged either way. The loaded list nodes are freed once their tokens belong to the store.

The test writes four ARRAY records at rows 0, 1, 0 and 2. Each is marked by a distinct constant in its tokens. It then lays out the sheet and checks that the store holds exactly three entries, in the order 2:4, 0:1, 1:2. That covers the in-place replacement and the choice of which duplicate survives.